Taps on a web view sometimes land in the wrong place. The page's picture is taken again after every script answer, and a tap that arrives while a picture is being taken can reach the page at the wrong coordinates. The symptom is a click near the middle or top-left of where the finger actually was, as if the point were scaled down. Pictures asked for close together can also leave the page at the wrong scale. A tap should always reach the page at exactly the point that was touched, however many redraws are going on around it.

Today `captureScreenshot` sends `Page.captureScreenshot` as soon as it is called and checks only the serial and the picture's size when the answer comes back. Nothing stops a second capture, a tap or a metrics change from running at the same time. While the browser takes a picture, it emulates the page again at the picture's scale and then restores what it found. A mouse event that arrives during that window is read at the capture scale, so its point comes out halved. If two captures overlap, the later one restores the earlier one's scale and leaves the page stuck there. Metrics set during a capture are undone. `evaluateJavaScript` triggers a redraw, so a script followed straight away by a tap is exactly the case that misfires.

The fix is to let the page take one turn at a time: its metrics first, else one tap, else one picture. I track `capturing_`, `tapping_` and `settingMetrics_`, plus `metricsDue_` for metrics that still need setting. Taps go into a `tapsWaiting_` queue. A picture asked for while the page is busy is remembered only as its newest attempt, since older pictures don't count. `nextTurn` starts whatever is next, and each finished step calls it. Rewriting coordinates to undo the halving would be fragile, because the scale during a capture depends on timing. Serializing removes the race itself.

There are some edge cases. A navigation can overtake a capture, and the browser may then never answer, which would leave `capturing_` stuck. So `Page.frameNavigated` and losing the target both call `forgetTurns`, which bumps `turnEpoch_` so that late answers change nothing. A picture that was never answered may have left the page at its own scale, so metrics become due again. The capture callback splits into `pictureTaken`, and it keeps a weak handle to `alive_`, because handing on the screenshot may destroy the engine. A refit retry goes through the same gate. The tap sending code still needs a look, so that it routes through `deliverTap` and the queue.

The test loads a page that records every click's client point. It taps six points, including ones near the edges, over four rounds, and runs a background-changing script just before each tap so that a capture is in flight. It then asserts that each recorded click matches the finger's point exactly.